The embedded engine does not support T-SQL's "SELECT @x = expr FROM ..." form. A script that declares variables and then fills them from a query can't read the values back afterwards. Scripts written for SQL Server rely on this. The engine should fill each listed variable from the last row the query returns. If a target variable was never declared, it should fail the way SQL Server does, with native error 137, "Must declare the scalar variable".

Right now correrDml takes the prepared Plan, binds the variables, and if the statement has columns it reads them into Filas as a result set. A SELECT whose items are "@x = expr" has no other path. The translator treats @x as an ordinary variable reference, so "@x = Valor" goes to SQLite as a comparison and nothing is ever assigned. The translator's emitter is the place to recognise an assignment. That is a variable at the head of an item in the outermost SELECT list: the item follows SELECT, a comma, DISTINCT, or "TOP n", and the variable is followed by "=". At that point it records the case-folded name in order and emits only the value, so SQLite simply returns the values as columns.

In plan I copy tr.asignaciones into the Plan, which needs a new field. In correrDml, when that list is non-empty, I first check that every name exists in variables_. For an undeclared one I reset the statement and raise 137 with the same message format used elsewhere for an undeclared scalar. Then I step through all the rows and overwrite the variables each time, so the last row wins, as in SQL Server, and no result set is produced. I bound the loop by columnas() as well as the list size. Tests should cover COUNT(*) into an int, a TOP 1 with WHERE into nvarchar read back by a later SELECT, and "SELECT @y = Codigo FROM T" failing with 137.